Two store test files each carry their own identical copy of the helper that finds stores set aside as damaged. The updater tests likewise each define their own progress recorder. These copies should live in shared test support, so each test file stops keeping its own and the copies cannot drift apart.

This connect-test file defines SetAsideFiles locally. It walks the folder with a directory_iterator and collects every entry whose filename starts with "zozud.dll.damaged-". The process-test file has a word-for-word duplicate. I am moving one inline copy into the shared support header that already holds helpers like NewsIds, with a comment saying these are stores set aside as damaged. Then both local definitions go away. Nothing about the behaviour changes, and the call sites keep the same name and signature. I need to make sure this file includes that header and can see the helper. An anonymous-namespace copy left behind in either file would probably clash with the inline one, so both copies have to go together.

I am doing the same for the updater tests. One file's recorder exposes the calls list directly, and the other guards it with a mutex and reads it through Calls(). I am keeping the locked form as CRecordingProgress in its own header, and the tests that read the calls field directly switch to Calls(). No new test is needed. The existing tests should still pass with the same expectations.